When a report is built, every test case stores several texts: its name, class name, attribute values and its captured output. Any of these too long to keep inline costs a separate heap allocation, and the pieces end up scattered in memory. For reports with many test cases this allocation churn adds up. Building a report should store these texts cheaply and close together, the way texts read back from a file already are.

Today `clean_text` makes an `XmlString` straight from the view. Short printable-ASCII text goes through the `PrintableAscii` fast path, and everything else goes through the sanitising constructor. Each text too long to fit inline probably allocates on its own. Over a whole report that means many small allocations per test case. I want these texts carved out of shared chunks from the existing `TextArena` in model/text_arena.hpp, so the bytes cost no allocation each and sit next to each other. Both `XmlString` constructors need to take the arena. The arena is `thread_local` and reached through a small accessor, so no two calls ever carve from it at the same time and no locking is needed. That seems better than adding an arena member to each class or threading one through every call site.

The test-case constructor stores system_out and system_err by emplacing the raw value, so it skips the arena. Those should go through `clean_text` as well. A test should check that long names, non-ASCII names and captured output round-trip byte for byte, and that each is still sanitised. I still need to check that arena-backed strings stay valid as long as the objects that hold them.